In a scroll view, anything placed above the content, such as a pull-to-refresh header at a negative y, never shows. This holds whether the content is pulled down by code or by a finger. Views above or left of the content should appear once the content is pulled that far. Their frames should stay exactly as set, and ordinary scrolling within the content should not disturb the children.

Today a View's geometry is just pixelRect(frame_), and bounds() always starts at (0, 0). The scroll view's layoutContent places the content view at -contentOffset and only ever grows its size to the far edges. So a child at (0, -60) sits at a negative widget position inside the content view, and the widget clips it. Growing the content view upward would instead shift every child's frame. What I want is a movable bounds origin: the view itself stays put, and its subviews' widgets are placed at frame minus the superview's origin. The scroll view then sets that origin, floored to whole points, only when the visible area reaches above or left of the content. That way a normal scroll moves only the content view.

frame() can no longer compare against pixelRect(frame_). It has to compare against the geometry it last set. Otherwise, when the geometry differs, it translates the geometry back by the superview's origin. A reparented view needs placing again in its new superview's coordinates. A plain widget that is not a View, or a view someone moved directly, gets shifted by the rounded difference in origin. Tests should pin down the header showing when pulled, frames staying unchanged, a child added while pulled landing where its frame says, and geometry staying the same within the content.